The simulator and test-helper types name their public data members in camelCase (modules, cards, udpHost6, onPendingEvents, eventPasses, and so on), while the application's own types, such as the window state and question text, use PascalCase (ModuleText, Button6Enabled, Title). The tests mix both styles, which makes them harder to read and to write. All public data members should follow the project's PascalCase convention, and this configuration-backup window test should be brought in line. Its behaviour and expectations must not change.

This test fixture configures the simulator through zksim::SimulatorOptions. In SetUp it fills in the module list, turns cards off and clears the IPv6 UDP host, all through camelCase members: modules, cards, udpHost6. The tests that exercise event pumping during a backup use the test host's onPendingEvents hook and read its eventPasses counter. Everything the tests read from the window itself is already PascalCase: State().ModuleText, ProgressPosition, and QuestionText(...).Title, Save, Start and Filter. That inconsistency is the whole problem. Nothing here is broken at run time.

The renaming happens in the simulator's options and fault types and in the test host. Once those members are PascalCase, every use in this file has to follow or it will not compile. The new names are Modules, Cards, UdpHost6, OnPendingEvents and EventPasses. The other test files that touch the same types, namely the module scan window tests, the scan-against-simulator tests and the command-line parser tests, need the same treatment. The command-line parser's result moves to Options, and the fault plan's members move to Rules, Fault, EveryNth, Probability and so on. I should still search the rest of the project for any remaining lowercase uses, including the simulator's own sources and anything else that reads these options.

For consistency I also want the file's local helper struct to use PascalCase. That struct is Case, in the file-question test, with members question, save and title. Here there is a real C++ snag. The file uses Question as a short alias for the window logic's file-question enum, as in Question::SaveBackup. If I simply rename the member to Question and keep its type spelled as Question, then the name Question means the type at the point of declaration but the member afterwards. That change of meaning inside class scope is ill-formed, and GCC rejects it. So I will spell the member's type out in full as zk::ConfigBackupWindowLogic::FileQuestion. The aggregate initializers for the cases sit outside the struct, so they can keep writing Question::SaveBackup, Question::OpenBackup and Question::OpenSecondBackup. Renaming the member to something like Kind would also avoid the clash, but it would read worse next to Save and Title. Qualifying the type keeps the naming uniform.

The loop body then reads c.Question, c.Save and c.Title. Beside text.Save and text.Title this reads naturally, even though it means nothing new. I have to be careful that each expectation still compares the same pair. Save is compared with Save, Title with Title, and the Start check still applies only when the case does not save.

Behaviour must stay exactly the same. The backup still expects 1205 exchanges and 1205 event passes, and both progress values at 1205. The stop test still presses Button6 on the hundredth event pass and expects exactly 100 passes, no file written, and Button1 enabled again. No strings or numbers change.

The existing tests are the check here. If they all build and pass unchanged apart from the renamed identifiers, the rename is complete for this file. That includes the Czech titles and the filter text "Záloha konfigurace (*.json)". A leftover lowercase member anywhere would show up as a build failure, so compiling every test target is the main thing to verify.